The automated test table (MesaAutomatica) drives the game without a person at the screen. It hooks up the usual test doubles and the button panel, and unhooks them all in its destructor. It does not yet take part in the game's lifecycle handling, so tests cannot observe or exercise how a game starts and ends through that path. The fixture should connect the lifecycle hook when it is built and release it when it is torn down, so that test runs stay isolated from each other. Its includes should also point at the new locations of the moved state headers.

Right now the MesaAutomatica constructor installs test sound, a test clock, the wait-for-user callback and the button panel. The destructor undoes these in roughly reverse order. It clears the waiting callback, restores the real drivers, resets the panel and clears the end-of-program hook. Game state headers such as Baraja, Configuracion, Dinero, Estado, EstadoPrestado, Jugada and Tablas have moved into a state directory, so the includes from betting, shell and table have to follow them. The save-game helpers are also being split. Erasing the hands of a game is becoming its own step, separate from erasing the whole saved game. Probably a lifecycle hook now calls that step, and the fixture needs to be wired into it. I'll add ConectaCicloDeVida() in the constructor just before ConectaBotonera(). In the destructor I'll clear it with PonCicloDeVida({}) after ReiniciaBotonera(), so teardown keeps mirroring setup.

I want to reset it explicitly rather than leave the hook in place. The fixture points at a static `vivo` instance, so a hook left behind would reach a destroyed object in the next test. I still need to check where ConectaCicloDeVida is defined and whether it depends on the panel already being connected. A test should build and drop two fixtures one after the other and confirm that the second starts with clean hands and that no stale callback fires.